The plan and sms commands each repeat the same logic for loading a file's working copy and turning a failure into an exit code. A missing file is a usage error with a message on the error output; a reported error is a failed run. This should live in one shared place so both commands stay consistent.

Today both `plan` and `sms` construct an `OdemePlaniHesabi`, call `CalismaKopyasiniYukle`, and on failure inspect `raporcu->messages()`. If nothing was reported, they print "%1 numaralı föy bulunamadı." with the file code and return `ExitUsage`. Otherwise they return `ExitFailed`. The copies could drift apart. `KomutMotoru` already owns the reporter both commands read from, so it is the natural home for a member that takes the plan and returns an optional exit code. The value is empty on success. I print `plan.FoyKodu` rather than a caller's local, which assumes it holds the same code that was passed to the constructor.

The header needs the `OdemePlaniHesabi` include. The callers become a one-line `if` on the optional. Tests should pin down three cases: a successful load gives an empty result and continues, an unknown file gives the usage exit code with the message text, and a load that reports an error gives the failed exit code without the "not found" line.